In the themed data grid, hovering over or pressing a column title shows no visible change when the widget style draws hot and pressed header sections like normal ones. Fusion is one such style. Users cannot see title tracking under these styles. Hot and pressed titles should always look visibly different from normal ones, whatever style is in use.

DrawHeaderElement currently fills in a header style option for the look and hands it to style()->drawControl as CE_Header, or as CE_HeaderEmptyArea for the root. After that it restores the painter and stops. The grid trusts the style to render the mouse-over and sunken states. Fusion and some other styles ignore those states, so thHeaderItemHot and thHeaderItemPressed come out the same as a normal item. I can't paint my own tint every time, because that would add a second effect on top of styles that already draw hover or press. A style can also handle one state and not the other. So I ask the style which states it draws, through a helper in headerlooks.h that returns Hot and Pressed separately. I add our own hot or pressed look over rect E, using the palette, only for the state the style leaves out. The overlay has to be painted after the painter is restored.

For tests, one case checks that the detection says Fusion draws neither state, a recording style draws both, and a proxy style that draws only hover gets Hot without Pressed. A second case compares rendered images and checks that hot and pressed titles differ from normal ones by some pixels under each of these styles.